A game download today writes whatever the server sends straight to the partial file on disk, with no ceiling. A server that keeps sending, or that announces a body bigger than the game, can fill the disk, and the bytes it leaves behind look like a valid partial to resume from. The download should stop as soon as the server sends more than the catalog's size for the game. When the catalog gives no size, it should still stop at a fixed bound. The user should see a clear message saying the server sent too much.

Right now AcceptResponse reads the Content-Length header and only computes BodyEnd from it before opening the part file. ReceiveData then loops, reading BlockSize chunks from Reply and writing each to Out until a read returns nothing or a write fails. Nothing compares Done against Total. So a body past the game's size, whether announced up front or simply streamed, ends up on disk.

I want a single bound, Limit(). It is Total when the catalog gave a positive size. Otherwise it is a fixed 4 GiB, because no cartridge the console loads and no package the zip reader opens is larger. That bound gets checked in two places. In AcceptResponse I compare BodyEnd with it, which rejects an oversized announced length before the file is opened. Because BodyEnd is -1 without a header, it never trips there. In the read loop I check Done + count before writing. This catches servers that lie about the length or send chunked data, and no byte beyond the limit is ever written.

Hitting the limit goes through Overflow(). It ends the transfer and deletes the part file, since a resume would build on bytes that are not the described game. It also resets Done to 0 and finishes with a new "server sent more than the game's size" message. The header also has to declare Limit and Overflow.

Tests should pin down several cases:
- A declared length over Total is refused before anything is written.
- A streamed overrun stops exactly at the limit, removes the part file and reports the message.
- A body exactly equal to Total still succeeds.
- With no catalog size, the transfer is bounded by the fixed cap rather than left unbounded.